In the software polling widget, pressing Delete in the table should remove the selected entry, as the remove button does. Today Delete probably does nothing there, or it risks removing a row while the user is typing in a cell editor such as the poll time spin box. Delete inside an editor must keep editing the text, and Delete on the table must remove the selected row.

The table view in ZelSoftwarePollingWidget has a remove button whose enabled state follows the selection, and removing a row emits entryRemoved with the entry's name. A Delete key that removes rows has to tell apart a key press meant for the table and one meant for an editor that is open inside its viewport. The poll time column opens a QSpinBox editor as soon as the cell becomes current. A shortcut on the widget, or an event filter that reacts to any Delete, would also fire while that spin box has focus and would remove a row. So I tie the action to the view itself having focus, or I check that focus is not in a child editor. I still need to confirm which of these fits how the editors are opened.

The test needs to pin down both sides. First it makes cell (0, 1) current, which opens the spin box editor. It gives the editor focus and presses Home, then Delete. The editor text must read "00" and entryRemoved must not fire, and the test waits a short while so a delayed signal would be caught. Then focus goes back to the view, the test selects shown row 2 and presses Delete. It expects exactly one entryRemoved, carrying "BlackLevel".